When a file holds characters that Windows-1252 lacks, the editor shows them as numeric references and tracks which code points it remembered. Because of that, a reference the user types to one of those code points is written back as the real character. A typed "&#8594;" should stay text exactly as typed. Search and replace in files should treat a held character differently from a typed reference, so only the real character matches its held form.

Today decoding turns a character Windows-1252 lacks into "&#NNN;". It records the code point and the place in format.References, and in a UTF-8 file encoding writes back as a character a reference in the plain form "&#NNN;" whose code point was remembered, while "&#010003;" stays as typed. In the replace-in-files test this means a request for "&#8594;" matches the file's arrow. A typed "&#8594;" replacement turns into an arrow only after calling typed.References.Remember(0x2192). A reference the user types is indistinguishable from one the file held. I plan to drop the remembered set and mark held characters in the text itself: 0x1F instead of "&" at the start of the reference. Then a held arrow reads "\x1F#8594;" and a typed "&#8594;" is simply text.

For replace in files, the test should pin down several cases. Searching "\x1F#8594;" replaces the arrow. Searching "&#8594;" finds nothing in the arrow file. Searching "8594" still finds nothing, so the held reference is never cut. A replacement "\x1F#8594;" writes the arrow into UTF-8 files and "&#8594;" into a Windows-1252 one. The request no longer needs References. Decoding must turn a file's own 0x1F into "." so it can never be taken for the mark. Probably the replace path's byte checks need a look too.